The cross-process group tests have two problems. The avahi setup check is flaky: it takes one browse after a fixed sleep, and that browse can run before the service has resolved. The test where a new master quits also reports nothing about timing. Make the discovery check dependable, and have the quit test report how long members take to see the group dissolve and to leave discovery.

Right now the shell setup waits for the daemon to come up, sleeps a second, and runs a single `avahi-browse --parsable --resolve --terminate _quorel._tcp` under a 10-second timeout. If the service hasn't resolved yet, that one browse lists nothing useful, and the fixed sleep is only a guess. I'll drop the sleep and try up to three times. Each attempt captures the output, echoes it so the log still has it, and stops as soon as a resolved record appears. In parsable output that shows up as a line containing "=;", so I match that with a case pattern and avoid pulling in grep. If all three attempts fail, the last output still gets printed, and the later checks will report the failure as they do now.

In the quit test, the assertions only tell me whether the dissolve and the discovery drop happened inside the `until` window. They say nothing about how close to that limit it got. I'll record `Clock::now()` just before `m1.send("quit")`. After the dissolved-group error and again after both peers leave discovery, I'll print `msSince(quit)`. This adds observability only. The assertions, including the check for the `disconnected` phase, stay as they are. The printf format is %lld, so `msSince` probably returns long long, which I should confirm.